When the betting service is refused before any request reaches it, the log only says the service could not be reached or data could not be sent. The cause should be stated: a certificate that is untrusted or names another host, a server that does not speak HTTPS, or a host setting that is not https. The user can then fix it instead of retrying, since retrying never helps.

Today BettingExchange keeps only neverReached_, a bool copied from the response after fetchOnce. GetTopPage turns that into kNotConnected or kNotSent through failureLine. OpenBettingSession just returns false when the endpoints are not valid. So a refusal that will never clear looks the same as a dropped connection or an unknown host. The fetch layer can now say why a server was refused. I want the exchange to keep that reason as text, which refusal() returns, and to offer refusalNote(), which gives " (" + text + ")" or an empty string, so other log lines can append it.

I clear the reason when a session opens and set a fixed reason when the endpoints are not https. After each fetch I overwrite it from the response, so an earlier refusal does not linger; Refusal::None maps to an empty string. I keep the text as a QString rather than the enum because the exchange's messages are in Japanese and the callers only log it. A test should point the client at a server with an untrusted or wrong-host certificate and check that the status line names that cause. It should also check that a plain connection refusal leaves the reason empty.